The recogniser does not know the letter v, so glyphs like plain, hooked, bent or serifed v shapes go unrecognised. Add v recognition that accepts these common forms, so fonts with such glyphs read correctly alongside the letters already handled.

Today a rule that needs a stroke of a given shape repeats the same few steps. One example is straightTo. It traces from one point to another with traceShape into a Stroke, gives up if the trace fails, then checks the shape code and the quadrant. The v rule, like the n and x rules, lists a set of allowed shape codes and a quadrant for each stroke, sometimes along a fork trace rather than a point-to-point trace. Copying that block for every stroke would add a lot of noise. So in the shared helpers beside sortedEndPoints I add strokeShapeIs, which takes points, and forkStrokeShapeIs, which takes fork indices through forkTraceShape. Each takes a code list checked with isOneOf and a quadrant. straightTo becomes a call with the code list {0}.

recogniseV itself goes in its own file and into RecogniserList after 't'. Tests should draw the v variants as thick-stroke art: plain with the point blunted, both tips hooked, one tip hooked, bent, left serif, a right serif reaching past the middle, and a spur. Each should be accepted. The existing n and r tests should still pass after the straightTo rewrite.